Writing a solution line always recomputes the total mass from the count vector, even when the caller already has that total from the search. This repeats work for every printed solution. Callers should be able to supply a known total, while the existing call stays as it is.

Today BuildSolutionLine takes the counts, the term order and the decimal character. Near the end it calls MassTotal(counts) to produce the " = … Gramm" part. Callers that have already summed the mass pay for that sum a second time on every line. I want to keep the current signature so existing callers don't change. I'll add an overload that takes the total as a double, and have the old one forward MassTotal(counts) to it. That is simpler than caching inside the function, and it avoids adding a default argument that would need a sentinel value. The new overload goes in the header, and search code that already knows the total should call it. That call site probably still needs a look.

Everything else stays as it is: the coin number, the term loop, and the "end - 2" cut, including the quirk for zero terms. For a test, I'd compare the line from the old overload with the new overload given MassTotal(counts). That covers the empty-count case, both decimal characters, and a check that a total passed in unchanged is formatted at 15 significant digits.